The start-up test for the picture libraries no longer proves what it should. The staged program folder now carries both picture libraries, which the structure-sketch picker needs. The test should still show that start-up copies the colour library in, and that a read-only folder does not stop start-up.

The test writes KLVC ("colour"), KLVBW ("mono") and an existing KLVBW.dll ("kept"), then checks what start-up leaves in the program folder. A second part writes KLVC in a `test::ProgramCopy` whose folder is made read-only, where nothing can be copied. The staged folder now probably ships KLVC.dll as well as KLVBW.dll, because the picker lists KLVC.dll and KLVBW.dll from the program folder. With KLVC.dll already there, the bare copy of KLVC is never seen, and a leftover KLVC.dll in the read-only copy would make "nothing copied" look the same as "copied".

I could stop staging the libraries, but other tests need them there. So I take KLVC.dll out locally with `fs::remove`, both in the fixture's folder and in `ro.dir()`. In `ro.dir()` it has to happen before the write permissions are removed. KLVBW.dll stays, since the test overwrites it with "kept" on purpose. The test should still pin down that KLVC.dll appears from KLVC in the writable folder, and that the read-only start-up goes on.